Several XMPP tests run against the shared prosody fixture and log in as the same few accounts: carol, keeper, dave, alice, bob, iris. They rely on those users already existing on the server. Because the accounts are shared, one test can change the state another test depends on, such as a roster, saved rooms or rooms made by keeper. The results then depend on which tests ran before and whether they ran in parallel. Each test should use logins that belong only to it and that it makes sure exist on the server, so it passes whatever else runs.

Right now the saved-rooms test connects as carol@localhost with carolpw. Its makeSecretRoom helper calls muc-rooms.py as keeper@localhost with keeperpw to create the secret room. Other fixture tests use those same names. The room-browser test uses keeper as well. The connection test uses alice, bob and iris, and one of its comments already says that other tests add to alice's roster. Nothing in this test makes sure carol or keeper exist before it connects, so it probably depends on the fixture's setup for them. The state these accounts keep across tests, like saved rooms, bookmarks and roster entries, is the likely reason the tests can interfere with each other.

My fix gives each test file a short prefix and its own users. Here that is "sv", so the users are svcarol and svkeeper. Each password follows the pattern of the login plus "pw". In initTestCase I register both users through NyTest::registerUser, which comes from the shared header NyFixtureUsers.h, and I wrap each call in QVERIFY so a failed registration stops the run early. The registration goes first, before the logging switch and metatype setup. I could have kept the shared names and cleared server state between runs, but that would still break when tests run at the same time, and isolating by name is simpler. The room names can stay as they are, since only the logins collide.

Every place the login appears has to change together. That includes the account login and password, the keeper credentials passed to the room script, and the QCOMPARE that checks the login is kept after profile->Load. I still need to check whether saved rooms are stored anywhere under the old login. If this test passes no matter what else has run before it, that shows the isolation works.